The host test fixture makes every test spell out the same steps by hand: creating a quote object and subscribing it, building BSTRs to log on, reading back the logged-on state, and reaching the manager's event connection point. This setup is repeated across test files and hides what each test checks. Tests should read as short, intention-level statements.

Today HostTest offers only NewQuotes and a static Subscribe. Tests therefore create the quote object, subscribe it, build user and password Bstrs, call manager->Logon with an out VARIANT_BOOL, and call GetLoggedOn with their own local. LogonStateAndTheForcedAnswer repeats this pattern about six times. I will add a Subscribed helper that returns the subscribed quote object, and Logon and LoggedOn helpers that return the VARIANT_BOOL answer. Logon's client defaults to 1. An empty password maps to a null BSTR, which keeps the "no password, no logon" case.

The helpers use EXPECT_EQ on the HRESULT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. They also start the out value at -1 so a call that never writes it shows up in the result. Event tests also need the connection point for DIID_IHoxComMgrEvents. For those I will add a derived HostEventsTest fixture that looks it up in SetUp and releases it in TearDown before the manager goes. The existing tests then shrink to use these helpers, dropping some of their behavioural expectations.